When a camera delivers its pictures as JPEG, the sample grabber shows nothing, because it only accepts raw BGR video samples. It should decode JPEG pictures into the same frames it already produces, so that preview and recording keep working. A damaged picture should be skipped and leave the previous frame on screen.

Today CopySample fetches the caps and buffer, runs gst_video_info_from_caps, and returns null unless the format is GST_VIDEO_FORMAT_BGR. An image/jpeg sample therefore never becomes a frame. The frame size also comes from the caps, and whenever it changes, SetUpFormat is called with kPixelRGB24. For JPEG, the real size is better read from the picture itself. My plan is to check the name of the first caps structure before calling gst_video_info_from_caps. That check means guarding against caps that have zero structures. I also want to pull the size-change bookkeeping into a helper, so the raw path and the JPEG path update lastCapsWidth_ and lastCapsHeight_ the same way.

On the JPEG path I map the buffer and read the dimensions. I note the size, take a frame from the pool through AcquireFrame, and decode straight into frame->data using frame->stride. That avoids decoding into a separate buffer and copying. The decoder is kept as a member and created lazily on the first JPEG picture, so BGR-only cameras never pay for it. Because the header only forward-declares it, the destructor probably needs to be defined where JpegDecoder is complete. It still needs a look to confirm that the decoder's BGR output matches what kPixelRGB24 consumers expect. If the size read fails or the decode fails, the function returns null and the buffer is still unmapped. Tests should cover a valid JPEG yielding a frame with the right size, a truncated JPEG yielding null, and a change in picture size triggering SetUpFormat once.